The map tool sometimes attributes symbols to sections that do not hold them. An SHN_ABS or SHN_XINDEX symbol is listed under whichever section happens to have that index, in a module with enough sections, and a symbol whose value lies outside its section is still counted as part of it. That skews --symbols and --where. Also, a module read through a pipe or descriptor (/dev/fd/3, /dev/stdin) produces a GDB command that cannot succeed. GDB stops at that command, so no later module gets loaded. Such modules should get a comment instead.

Today add_module_symbols looks up each symbol's section by the pair of module and st_shndx in the section index and keeps the symbol whenever that lookup succeeds. Nothing checks that st_shndx is a real section number. SHN_ABS (0xFFF1) and SHN_XINDEX (0xFFFF) are ordinary keys to this lookup. In a module with over 65521 sections, an absolute symbol gets filed under section 65521. An extended-index symbol gets filed under section 65535, even though the index it stands for lives elsewhere and is never read. The symbol's value is never compared with the section's range either. A symbol sitting past the end of .text, or exactly at its end, is still treated as a .text symbol.

I want one helper, symbol_section, that gives either the section holding the symbol or null. Any st_shndx at or above SHN_LORESERVE names no section, however many sections exist, so I reject those first. The shared header needs that constant. Otherwise I find the section and accept it only if address >= sh_addr and address - sh_addr < sh_size. I compare with a subtraction rather than adding the size to sh_addr, so a section near the top of the address space cannot wrap. A symbol at sh_addr + sh_size is outside. I could drop the reserved indices with a test against SHN_ABS and SHN_XINDEX alone. But SHN_COMMON and the rest of the reserved range are just as meaningless as section numbers, so the range test is the honest rule.

That guarantee also makes nearest_symbol simpler. Right now it takes the upper_bound of addr and walks backwards while addresses stay at or above the section start. It skips symbols of other sections and stops once it has passed the first address where it found a match. That walk is linear in the number of symbols at and below addr. It gets slow when many symbols share one address, or when symbols of other sections fall inside the range. Once every symbol lies inside its own section and sections do not overlap, every symbol from the section's start up to addr belongs to that section. The answer is then the element just before the upper bound, provided it is not below sh_addr. To keep "first in symbol order among those at the highest address", I take a lower_bound on that address, which relies on the sort being stable within an address. That still needs a check where the vector is sorted. I keep a check that the found entry's section is &s. That covers a caller passing an address past the section's end, where a neighbour's symbol could be the nearest one.

The GDB side has a separate cause. write_symbol_files writes "file" or "add-symbol-file" with the absolute path of every ELF module. For /dev/fd/3 or /dev/stdin, that path means nothing once elf-merge-map has exited. GDB fails on that command and stops reading the script. I route both commands through one writer that checks names_a_file_again. When that check fails, the writer emits a two-line comment naming the module through printable, so a hostile name cannot break out of the comment. The later commands then still run.

The section attribution now matches what the addresses say. --where still explains 0x8008 and 0x9008 by the sections' own names, but with no symbol inside them. An address past the end of .text falls through to .data's symbols.

Tests should run the map through a shell, with the module given once as a descriptor and once piped on stdin. They should check that the script says "file" for the program followed directly by the comment. A module with 65537 sections should allocate sections 65521 and 65535 and carry symbols with indices 0xFFF1 and 0xFFFF, plus one symbol beyond .text and one at its end. Only the in-range symbol should be listed. The --where output for those addresses should be fixed exactly.